Connecting a stored instrument whose serial number cannot be read currently ends in a misleading "another instrument" outcome, or even a false match when both serials are empty. The user should instead be told why the read failed. After a refused host key, no extra, redundant failure box should appear.

Today connect calls the private checkSerialNumber, which compares readInstrumentSerialNumber's result with _serialNumber. That reader returns an empty string on every failure without saying why: no temporary folder, a failed download, an unopenable copy. So an unreadable serial looks like a different instrument. An instrument stored with an empty serial would even match an unreadable one. I'll give the reader an error out-parameter and have it fill it for each failure, including an empty first line. I'll then drop checkSerialNumber and compare inline, requiring a non-empty stored serial.

connect must also skip its own "failed to connect" box when KXComm_hostKeyRefused reports that the user was already told. The header comment needs to describe both cases. Callers such as connectNewInstrument need the new signature. Tests should pin down an empty read, no match for an empty stored serial, and no second box after a refused key.